Uploads (client-to-server writes) do not honour a negotiated window size. When the windowsize option is in effect, the server still acknowledges every data block and reacts to out-of-order or repeated blocks the way it does in lockstep mode. Clients expect to send a whole window before waiting for one acknowledgement. When a block goes missing, they expect to be told promptly where to restart. Uploads should follow the window as the client expects, so windowed transfers run faster and recover cleanly from loss. A window of 1 must behave exactly as it does today.

In `run_write_transfer` every in-order block that is not the last gets an immediate `send_ack`. Anything out of order goes through the lockstep rules. A block below `expected` gets its own number re-acked. There is special handling near the 65535 wrap. None of it looks at `OPT_WINDOWSIZE`, so a negotiated window buys nothing on uploads. A dropped block inside a window leaves the client to find the problem by timeout.

I keep an effective `window`, which is `s->window_size` when the option was accepted and 1 otherwise. I also keep `acked`, the block the client's current window starts after. An in-order block is acknowledged only once `s->block - acked >= window`, which with a window of 1 is every block, so lockstep is unchanged. The final block still completes through the existing path. The timeout/resend path must also set `acked`, because its ACK restarts the client's window. For window > 1, an unexpected block (a gap or a duplicate) is answered with an ACK of `block`, which is probably the last block received in order, so the client restarts from there. I answer each such position only once, tracked in `gap_answered` and started at `UINT32_MAX`. Without that, every later block in a broken window would trigger its own identical ACK. The lockstep branches stay as they are for window 1. A window arrives in a burst, so I enlarge the socket buffers through `size_socket_buffers` and `window_socket_bytes`. That needs the platform UDP header, and `<cstdint>` for `UINT32_MAX`.

Tests should check the following. With window N, there is exactly one ACK per N blocks plus the final one. A dropped block gets a single ACK naming the last good block, even though several later blocks arrive. The transfer then completes after the client resends. A window of 1 produces the same traffic as before. Windowed uploads that cross the 16-bit block wrap need a check too.